When a compared lap has no sample at the graph cursor, it disappears from the properties pane entirely. This happens when the lap has no position records or none in the view. The pane should still list that lap's row with its name and leave the value empty. Also, after the last compared lap is cleared, the pane keeps its old rows and layout. It should go back to the state it shows before any lap is compared.

Right now GraphPaneData::Pick skips any trace that is empty, so the pane never hears about that lap. SetChannelValue, SetLapTimeValue and SetDistanceValue also take plain integers, so there is nothing a caller can send that means "no value". I'll have the graph post a reserved kNoCursorValue for those laps. On the pane side, ValueOf turns that sentinel into an empty std::optional, and the three setters take optionals. With no value, WriteRow still names the lap and writes an empty string. The distance setter must not call MoveCursorMarks on the map when it has no distance. The lap-time handler now goes through ValueOf too, so the sentinel is never read as a real time.

For the reset, UM_RESET_LAP_LIST with lParam 0 only clears values today. The main frame probably stops telling the pane about compared laps once none are left. So when CountMarkedLaps is zero, I'll restore the start groups. That means deleting the channel and lap rows, showing only the first channel group, and resetting the masks, counts and m_lastShownMode. FitStartLapRow puts grid A back to its first height and leaves the map row's height alone. The test fixture laps now need a position record each, so they are no longer empty traces. A test should check that an empty lap still gets a named, blank row, and that clearing the last compared lap restores the start layout.